The openers test that expects the platform service to fail to open a page when nothing is installed does not hold on every desktop. It makes the suite unreliable, so it should go, leaving the suite to pass consistently while still checking the message shown when pages cannot open.

ThePlatformServiceReportsThatNothingCouldOpenAPage points PATH at an empty QTemporaryDir, unsets BROWSER, and expects clipforge::QtDialogService::openUrl to return false for a local file. That assumes opening a URL depends only on finding a program on PATH. Qt probably has other routes, such as a platform theme or a desktop portal reached over D-Bus, that ignore PATH. Where one of those is available, openUrl can succeed and the test fails for reasons unrelated to our code. It also changes the process-wide PATH and BROWSER, and other tests in the same binary could see that.

I could also try to cut off D-Bus or the platform theme, but that reaches into Qt internals and would stay fragile. I am removing the test and the now-unused QTemporaryDir include instead. WithoutAProgramToOpenPagesTheMessageNamesTheGuide stays. It still checks what the user sees: an Information message that mentions xdg-utils. The other test files are being made robust to their environments by adjusting their checks rather than by removing tests.